The header declaring TCelKopii and Tfasundo does not match the project's formatting conventions. Access specifiers sit at column zero, and trailing comments on the member fields are padded into a wide column. Bring it in line so formatter runs leave it untouched and diffs stay clean.

This is a formatting-only pass over the backup header. Today `public:` sits flush left in both TCelKopii and Tfasundo, and `private:` sits flush left in Tfasundo. The trailing comments on `cel`, `folder`, `rozszerzenie` and `miesiac` are aligned with extra spaces into a far column. The project's formatter style indents access specifiers by two spaces and aligns trailing comments only as far as the longest declaration in the block needs. The header therefore shows up as dirty whenever someone runs the formatter. I keep every declaration, signature and comment text as it is and change only whitespace.

The matching source file gets the same treatment. The long `inicjuj` signature rewraps, and the one-line bodies of `zapisz_kopie`, `usun_kopie` and the `for` loop over `przesun_kopie` are split onto separate lines. Behaviour should be unchanged. No new test is needed beyond checking that the build still compiles and that a formatter check over both files reports nothing.